The torrent sync tests are flaky. When a test starts a fresh download session right after a session that was seeding, the client may not announce for about a minute. Meanwhile the seeder never finds the client, and the mid-download close test times out waiting for progress. The plain completion test has the opposite problem: the local seeder can deliver the whole torrent so quickly that no intermediate progress is ever observed. These tests should pass reliably and should actually watch a download in progress.

Right now startSeeder creates a Seeder, adds m_torrent and waits for its announce. After that the tests rely on the TorrentClient under test to announce and be found. In closeMidDownloadReleasesFolder the client opens a second session after an earlier one that seeded. The engine probably delays the first announce of a new session in that case, up to about a minute. The QTRY on progress above 5000 allows only 20000 ms, and the later success.wait allows 30000 ms, so both can expire before the peers ever meet. Raising the timeouts would turn the tests into minute-long waits and would still depend on engine timing. A better fix is to have the seeder connect to the client directly on its listening port, 56881, as soon as openTorrent returns. I need a connectTo on Seeder for that, and I should check that 56881 really is the port the client listens on in tests.

downloadToCompletion has a different issue. A local, unthrottled seeder can finish before several progress ticks arrive. Capping the seeder's upload at 1024 * 1024 per second makes the transfer take long enough to see it under way, so Seeder also needs setUploadLimit. The cap must not be so low that the overall wait expires.

What the tests should pin down stays the same. Progress must climb past 5000 while staying under 10000 before the close. After the move, the download must reach success, and GameSet::differences must show no differences from the original.